Saving a single file that replaces the old one by rename still writes and flushes a journal first, and later removes it. The rename alone already keeps the name holding either the old file or the new one, whole, so the journal adds work and folder flushes without protecting anything. A one-file save should skip the journal and still keep the old file for its backup. On file systems where a file cannot have a second name, such as FAT, it should keep working as it does now. Recovery must also not mistake a different file that got the same inode number for a save's own file.

Today `Move` always builds a journal for the set, even when there is one entry. Both `Is` and `PlanOf` decide a file is "the one we made" from only `v[0]` and `v[1]` of its `Id`, probably device and inode. An unnamed file from a killed save frees its inode number, and a later file can get that number back. Recovery could then treat an unrelated file as `e.made` and plan `kLost` for it, or accept it in `Is`. I will put the check in one helper, `Exact`, that also compares `v[3]` and `v[4]`. `v[4]` is the mtime in nanoseconds, so two different files passing it is much less likely. Both call sites use the helper so they cannot drift apart. The `st_nlink == 1` fallback in `Is` stays as it is.

For the shortcut, the condition is `n == 1` and a mode other than `kCopied`. A copied entry does not replace by rename, so it keeps the journal. If the entry is `kKept` with a backup named, I first hard-link the current file to `e.keep`. If that `linkat` fails, which is where FAT has no second name, I fall through to the journal path unchanged rather than report an error. Next I give the unnamed file its name at `e.fresh`. I skip this if `f.named` is already set, and I map `EEXIST` to `kDiskNameTaken` so a planted name is refused, not taken over. Then `Rename(e.fresh, e.file)` does the replace. On any failure I unlink the keep link I made and return through `Fail`. On success I flush the folders and only then move `e.keep` to `backs[0]`. If that rename fails, the saved file is already correct, so I just unlink the keep link instead of failing a save that has landed. I clear `f.named` once the name belongs to the target, so cleanup does not remove it.

This changes which temporary names a one-file save needs, so some tests have to change with it. In the planted-name test, `.a.ini.qm-journal` is no longer needed for a single file, and `.a.ini.qm-new` now is, in every case. The refusal-owner case that relied on a planted journal folder should plant `.qm-new` instead.

In the killed-save trace test, a single file should flush the folder once after the last rename. The FAT case with backups should still flush twice, because it takes the journal path. The tests should also cover the inode-reuse case: an inode number that comes back but with a different size or mtime must not count as the made file.